The stack command can combine frames only by plain sum or mean, with the optional streak-wise artefact removal. It has no per-pixel statistical outlier rejection such as sigma, winsorized or linear-fit clipping, GESD, percentile or min/max. It cannot match frames to the reference in level or scale, weight them by background noise, or take a median. The result is always a rounded 16-bit image. Users who stack many exposures need these standard controls, an unrounded floating-point output, and a report that shows per frame how many values were rejected low and high and what weight each frame got.

Today applyOptions knows --average and --reject among the combining options, the latter setting removeArtefacts. runStack accepts a fixed list of value options and the flags strict, average, reject, no-borders and auto-seeds. It always writes the result through saveFits(result.image, ...), so the output is the rounded integer image. csvReport ends each row with sterne_passend and sternabgleich, and gives a single verworfen count per frame.

The combining code now lives in a separate rejection module. That module defines Rejection, with kRejectionWords in the same order, Normalization with kNormalizationWords, and RejectionParams, whose defaults are sigma 3,3, percentile 0.2,0.1 and minmax 1,1. The job-file reader already accepts the keys rejection, sigma, percentile, minmax, median, normalize and weighting. What is left is to expose the same things on the command line and in the output. I parse --rejection through parseChoice against kRejectionWords so the words stay in step with the enum. "artefact" is not really a statistical method; it means the old artefact removal. So I map it to removeArtefacts = true with method None, and "none" clears removeArtefacts as well. The JSON reader does the same mapping, which keeps both entry points consistent. One difference remains: on the command line --rejection sigma after --reject leaves artefact removal on, because only artefact and none touch removeArtefacts. I think that is acceptable, since --reject is an explicit flag.

--sigma and --percentile reuse a.numbers with two values each, bounded to 0.1..100 and 0..1, matching the JSON ranges. --minmax needs integers, so it goes through parseIntegers with exactly two values in 0..kMaxContributions. --median is a plain flag. normalize and weighting join the value list. Their parsing probably happens in runOptions or elsewhere, and I still need to check where they reach CompositeOptions from the command line. I add "float" and "median" to the flags.

For --float I could convert result.image to float. That would keep the rounding and the 16-bit clamp I want to avoid. Instead I set options.floatResult so the run keeps its SampleSums, and I write those with writeFloatFits row by row through sums.value(layer, x, y). The header says "Mittelwert" or "Summe" depending on sums.averaging(). If the sums come back empty, I throw an Error rather than writing an empty file. That needs the error and fits_float headers.

The report gains verworfen_unten, verworfen_oben and gewicht. I compute the low count as e.rejected - e.rejectedHigh, which assumes rejected is the total of low and high; that relation needs a check in the result type. The weight is printed with "%.6f". The help text in the Registrar documents every new option and the extended report columns. Changing the CSV header breaks any consumer that reads by column count, but adding columns at the end keeps the existing positions.

Tests should pin down several things. --rejection artefact behaves exactly like --reject, and --rejection none switches it off. Out-of-range --sigma and --percentile values are rejected, and so is --minmax with non-integers or the wrong count. --float produces a BITPIX -32 file whose values equal the unrounded mean or sum. The report header has the three new columns, and each row's low and high counts add up to verworfen.